Today every render() call on a view makes the host's thread wait while the library draws the due frame on its own thread. That stall lands in the host's frame time. I want an opt-in mode in which the host samples one image while the library draws the next frame into a second one, so render() never waits. The host needs a way to switch the mode on before load. It also needs to learn how many images there are, get the handle of each, and know which one to sample.

Right now SView::render() returns early when View::is_rendering_blocked(), and otherwise runs render_frame() through carry::blocking on the view's thread. The caller always waits for a full frame, and the view exposes a single native texture. To avoid the wait, render() first does a short step on the calling thread through carry::direct: hand_over_frame() swaps in the newest finished frame under a lock and says what should happen next. If the answer is QueueStep, render() posts render_ahead_step() to the Qt thread and returns. If it is RenderWaited, which is probably the case when render ahead is off or unavailable, it keeps the old blocking path, so the default mode behaves as before. If it is Nothing, render() does nothing. I don't use a blocking handover, because then the host would still wait whenever the Qt thread is busy.

The new setters and getters go through carry::waited. get_texture_at passes no fallback for a dead view, and native_texture_at answers 0 for a bad index. get_current_texture_index uses carry::direct so it answers without waiting, with 0 as the default. The header, the export list in the keep table and the engine-side State that imports two images also need updating. Tests should pin down that get_textures_count is 0 before a load, 1 after a normal load and 2 with render ahead. They should also check that the current index alternates across renders and that render() never blocks in this mode.